When the database refuses a write part-way through loading a profile file, the earlier writes stay and the profile ends up partly loaded. The import should be all or nothing. A refused write should leave the database unchanged, queue no profile send, and report that nothing was loaded.

Today ImportProfileBytes calls ApplyPlan, which writes each planned change separately and counts failures. If one write fails, the writes that already succeeded stay committed. `changed` can then still be true, so kTaskSendProfile is queued. The message then admits the profile is "only partly loaded". The cause is that there is no transaction around the whole plan. The tables' own SQLiteAutoTransaction only does BEGIN/END, never rolls back, and each one commits on its own.

I'll add a DeviceDatabase::Transaction that holds the lock, begins, and rolls back unless Commit() succeeds. SQLiteAutoTransaction has to join an open transaction instead of issuing its own BEGIN/END, or the inner END would commit early. After ApplyPlan, a failed Commit also counts as a failure. Any failure clears `changed`, so no send is queued. The two old messages become one "nothing was loaded" message.

The test uses a trigger that refuses the report_rate update. It should pin down kDatabaseFailed, a non-empty message, an unchanged snapshot, and no queued tasks.